Multiline text (MTEXT) placed in a plane other than the drawing's own, whether tilted or mirrored (extrusion 0,0,-1), is not handled correctly. Saving drops the plane, so the text falls back flat into the drawing's XY plane. Its corners and extent are worked out as if it lay flat. An alignment direction read from the file is turned into an angle from the world X axis rather than from the text's own plane. Such text should keep its plane when read and saved, and its outline and rotation should follow that plane.

Today `MText::corners()` turns the attachment offsets by `rotation_` in world X and Y about `insertion_` and keeps `insertion_.z` for all four corners, so a tilted text gets a flat outline. `writeDxf` never emits group 210, so the plane is lost on save. In `readDxf` the direction in group 11 becomes `atan2(d.y, d.x)`, which is only right when the plane is the drawing's. MTEXT differs from most planar entities: its insertion point and direction are drawing coordinates whatever the plane, and the plane only turns the text about that point. That is why the base `planeToDrawing`, whose plane point (0, 0) sits at the entity's elevation, does not fit it.

My fix follows that model in each place. When `tiltedPlane()` gives a normal, `corners()` takes the plane's axes from `geom::planeAxes` and places each rotated offset along them from `insertion_`. I add an override of `planeToDrawing` (made virtual in the header) whose origin is `insertion_` minus `ax·x + ay·y`, so own coordinates are the insertion point plus offsets along the plane's axes. `writeDxf` writes 210 when there is a tilted plane. On reading, I get the plane from a new `dxf::Reading::multilinePlane` and project the 11 direction onto its axes, so the angle is measured in the text's plane from its x axis, the same way the rotation is. I considered reusing `upsideDown`, but that treats a mirrored plane as something to bring back into ours. For MTEXT that would be wrong because its points are never mirrored, so `multilinePlane` counts any normal except (0, 0, z ≥ 0) as a plane of its own.

There are edge cases. A direction parallel to the normal projects to (0, 0), and I leave the rotation from group 50 alone rather than taking `atan2(0, 0)`. This replaces the old `len(d) > 0` check with a test on the projected components. A text in the drawing's own plane must write no 210 and keep exactly the old corner arithmetic. I still need to check that `tiltedPlane()` for an MTEXT reports the mirrored normal too, since the comment on `upsideDown` says other kinds do not treat it as tilted. I also need to check where the normal is stored on reading, and that `checkOwnPlane` still refuses transforms for these texts.

Tests should read an MTEXT with a tilted 210 and check four things: all four corners lie in the plane through the insertion point, saving writes the same 210 back, a group 11 direction along the plane's x axis gives rotation 0, and one along its y axis gives 90°. A second case uses extrusion 0,0,-1 and checks that its rotation is measured against that plane's axes and that the plane round-trips. A third case gives a direction along the normal and checks that the group 50 rotation stays.